The player's text overlay always draws in the top-left corner in the same dark-grey panel with yellow text. An error message, such as a failed shader reload, looks just like the ordinary status readout and sits in the same place, so it is easy to miss or to take for normal information. Errors should stand apart: drawn against the bottom edge of the window, on a dark red panel, with pale pinkish text. Ordinary overlay text must keep its present place and colours, so developers can see at a glance when something has gone wrong.

Today `Overlay::Draw` takes the text and the window size. It asks `stb_easy_font_print` for quads at (margin, margin), measures the text with `stb_easy_font_width` and `stb_easy_font_height`, fills a panel from (0, 0) to the text size plus twice the margin in fixed colours (0.12, 0.12, 0.16), and draws the glyphs in (1.0, 0.85, 0.3). Nothing lets a caller ask for a different look, so every message is drawn the same way in the same place.

I will give `Draw` a kind argument and compute a `top` offset from it. For an error, the panel should end at the window's bottom edge. The overlay draws in coordinates divided by `text_scale`, so `top` is `height / text_scale - panel_h - 2 * margin`. For the normal kind it stays 0. The glyph positions are baked into the vertex buffer when `stb_easy_font_print` runs, so the measuring has to move ahead of the print call, and the print then starts at `top + margin`. The panel vertices shift by `top` as well. The panel and text colours branch on the kind: (0.35, 0.05, 0.05) for the panel and (1.0, 0.75, 0.7) for the text on errors, with the current colours kept for everything else. I prefer this to drawing error text some other way, because one drawing path keeps the GL state handling shared. If a message is taller than the window, `top` goes negative and the panel runs past the top edge. That probably needs a look.

Declaring the kind in the overlay's header, with an `ERROR` value and a normal value, is part of this work. Every existing call site has to pass a kind, and the error paths, such as shader reload failures in the player, need to pass `ERROR`. A test should check two things. The normal kind must give exactly the old layout and colours. An error panel's bottom must sit at `height / text_scale` for several window heights.